The module field tests have muddled comments and one weak check. The key-count test's comment is a half-finished tally that does not match the sum it explains. The full-coverage test's comment describes bytes the module keeps for itself, not the no-gap check the test makes. Worst, the old-firmware update-page test only proves that version 1.20 stores nothing. It never proves that newer firmware does store, and its comment breaks off mid-sentence. I want the comments to say what each test checks, and the update-page test to fail if either direction goes wrong.

OldFirmwareDisablesTheWholeUpdatePage loops over firmware versions. For each one it sets the update period byte to 0xE3 and puts 'x' at kModuleUpdateServer, with zeros after it. It then stores every update-page field's own shown value back through StoreField. It asserts that StoreField returns an empty error exactly when the page is enabled, meaning the version is not "1.20". The image comparison only runs for the disabled case. That is a real gap. With "x" followed by zeros, writing the shown "x" back most likely leaves the server bytes as they were. So an enabled page that silently stored nothing would look the same as one that did store, and the test could not tell them apart.

I'll put 'x', a zero byte and then 'y' into the server field. The shown text stops at the first byte below 32, so it reads "x". Storing that "x" back should clear the 'y' that sits behind the terminator, assuming the text encoder fills the rest of the width as I expect. Now a real store changes the image and a blocked store does not. That lets one assertion cover both cases: the image equals the saved copy exactly when the page is disabled, with the version in the message. I prefer this to adding a separate enabled-only check. The single equality states the rule symmetrically, and it cannot pass by accident in either direction.

The other two edits only touch comments. The key-count comment should name the groups in the order the sum adds them: identifier, PIN and SMS centre, station phones, the telephone table, object ids, the GPRS settings, stations, programming SMS with its options, SMS events, the advanced ports group, SMS commands and remote update. The coverage test's comment should say there is no gap from offset 0 to the last configured byte. The expected total and the two key lookups stay as they are.